In the stream round-trip test, the loop that compares every stored property of the read-back object nests an `if` under a `for` with no braces, and the assertion uses a streamed message. Brace both bodies so the loop's scope is plain to readers and to style checks, and so editing it later is harder to get wrong.

The loop walks written.image().properties with a structured binding. For each name other than ItemField and Tag, it checks with EXPECT_EQ that read.property(name) matches the stored value, and it streams the name as the failure message. Both the for and the if have single-statement bodies and no braces. The EXPECT_EQ macro expands to something close to an if/else. Nesting it under a brace-less if inside a brace-less for is the kind of form that draws dangling-else warnings from some compilers and is easy to break when someone adds a second statement. The behaviour is probably correct as it stands. The concern is readability and robustness.

I only add braces around both bodies. The exclusion of ItemField and Tag, the comparison, and the message stay the same. I am not restructuring the loop, for example by pulling the exclusion into a separate filter, because that would change more than is needed. There is nothing new to test. The same test should still pass: it checks that all 100 MstSections and FindSections come back and that every property is equal.